The suspension registry tab and its grid still go by the transliterated abbreviation "Podvs" in their class and file names, and so does the graph tab's method that fills its suspension list. Nearby code already says "Suspension", as SuspensionModel does. The names should read as plain English. Nothing visible to the user should change: the tab caption, the object names and the behaviour all stay as they are.

Right now the main window includes views/podvstab.h and builds the registry page with a PodvsTab. The graph tab's list gets filled through graphTab->FillPodvsList. The tab class, its header and source, its grid (PodvsGrid) and the FillPodvsList callback all use the "Podvs" abbreviation, while the model is already SuspensionModel. I'm renaming the class to SuspensionsTab in views/suspensionstab.h, the grid to SuspensionGrid, and the callback and the graph method to FillSuspensionList.

In this file that means three edits. The include moves to its alphabetical place. The tab is constructed as SuspensionsTab. The FillGraphList lambda forwards to graphTab->FillSuspensionList. I'm keeping the member names tsPodvs, dbgPodvs and DBNPodvs, the "tsPodvs" object name and the "Подвески" caption. Those are probably reached by name from tests and other code, and renaming them would widen the change with no gain. The forward declaration in the main window header and the member type also need updating. GraphTab's method and any records-tab hookup of FillSuspensionList still need a look so nothing refers to the old names. The screenshot tool's output filenames change, and the test fixture's member becomes suspensions. The existing tab tests should pass unchanged apart from the renames. A clean build is the real check that no old name is left.